The Find/Replace dialog can only search for literal text. Users want a regular-expression option. The pattern should be matched exactly as typed, blanks included. The replacement text should be able to refer to the pattern's groups, for example `$1`. Replace All must still land as a single edit, even when every match gets a different text. Today a whole class of edits, such as renaming tags or collapsing runs of spaces, can only be done by hand.

Today SearchOptions carries only matchCase and wholeWord. spliceReplacements takes a single u16string_view and inserts that same text at every range. It reserves `last - first - replaced + ranges.size() * with.size()`. The host's replaceRanges has the same one-text signature. A pattern search breaks that assumption. When the replacement names groups, each match expands to its own text, so Replace All needs a text per range. I don't want to pass a vector of strings, because the common plain case would allocate one copy per range. Instead I'm adding a small ReplacementTexts holder. It either shares one text for every range or keeps each range's text end to end in one buffer, with end offsets. Its constructor from a u16string_view is implicit so existing plain callers keep compiling. A common() accessor lets callers spot the shared case. I'll also add regularExpression to SearchOptions, and a defaulted operator== so option sets can be compared.

spliceReplacements then indexes with[i]. It computes the reserve size per range by adding each text's size and subtracting the range width, starting from `last - first`. replaceRanges in the host interface and its test double change to take the holder. The test double also gains showPatternProblem. Tests should pin down several things. A replacement naming a group, such as `<em>$1</em>`, fills in each match's group. Replace All stays one edit. A lone blank is a valid pattern. Empty matches like `^` let Find Next and Replace move on to the next line rather than sticking.